A due date that has already been paid in part can still be put back into the RiBa batch after it has been taken out. The bank would then receive a receipt asking for the full amount. Putting it back in should be refused, with a message explaining why, and the due date should stay out of the batch.

The existing test covers the case where a partly paid due date is excluded from the written flow. After "Estrai dalla distinta", PAGCONRIBA reads "RI. BA.", and the file holds one receipt of 20000. "Inserisci nella distinta" probably just flips the flag back, with no check on partial payments. That reopens the hole the exclusion closes, because the receipt carries the whole amount and not the residual. The simplest fix is to make the insert action check for a partial payment, as the batch-writing side apparently already does, rather than trying to emit a residual amount that the CBI record was never built to carry.

The refusal should go through the UI message channel and leave the field unchanged. In the test I clear the recorded UI texts, trigger Inseriscinelladistinta1, and expect exactly one message saying the due date is already partly paid and is not included. I then expect PAGCONRIBA to still be "RI. BA.". The existing assertion that the file holds a single receipt of 20000 then confirms nothing slipped back in.